Several sources, including this benchmark, no longer match what the project's code formatter produces. Long initializer lists, argument lists and chained stream expressions are wrapped wider than the configured style allows, so a format check flags them. Anyone who runs the formatter also gets unrelated layout churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same field names in the same order, the same arguments to the demo process, and the same form specification.

In `fortyFields` the text-field names sit in one tightly packed braced array that runs to a wide column. The chain that appends the State and Country drop-downs, the two dates, `MailingList`, `NoFax`, `NoEmail` and the `Notes` memo has one line carrying three `FieldSpec` calls. The argument list passed to `demo.start` for `trelvax-cli` is also wrapped at that wider width. None of this is wrong for the compiler, but it is not what the formatter now emits at its narrower limit, so the check fails and every reformat rewrites these lines.

I plan to take the formatter's output as it stands rather than re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is a layout that stays stable. For the `text` array the formatter chooses one name per line instead of packing them into columns. That is long, but it is what the tool produces, and I prefer not to fight it with per-block disable comments. The stream chain only needs `NoEmail` moved to its own line. The `demo.start` list only needs a different break point, after `QString::number(contacts)`.

The thing to guard is that nothing moves semantically. The `text` array has to keep exactly the same names in the same order: CompanyName through User2, thirty-one entries. The loop appends them in array order, so any reorder or dropped entry would change the form the benchmark builds. The demo arguments also have to stay in order, with `--equipment` still followed by `100`, then `--no-photos` and `--quiet`. The same care applies to the other files the formatter touches. The `typed` list in `NewContactGuard::isBlank` feeds a blank-record check. `kAddressKeys` and the `buildItems` lambda signatures have to stay identical apart from whitespace. The `<sys/resource.h>` include moving to the top of the exchange benchmark is the formatter's include sorting and should not affect compilation.

No behavioural test fits a layout-only change. What should pin it down is the formatter run in check mode over the touched sources reporting no differences, plus a clean build of the benchmarks and the main library. A quick run of this benchmark is still worth doing to confirm that the demo invocation and the form construction behave exactly as before.